The association dialog builds its checkbox list from a private table of captions and archiver indexes. The settings file, the main window's DLL list and the browser patterns each keep their own copy of the same archiver facts, so adding or changing an archiver means editing several lists that can drift apart. The dialog should list the same archivers that the settings file saves association flags for, taken from one shared description of the archivers.

Today FrmEnv fills List1 from kRows, a local array of eleven caption/index pairs ("LZH形式" at 1 through "JAK形式" at 13). Each item stores row.index under Qt::UserRole and reads the initial check state from settings.Assoc at that index. The settings code meanwhile keeps its own kAssocIndexes with the same eleven numbers. Nothing ties the two together, so if one list changes and the other does not, the dialog and the file disagree about which flags exist. The shared catalogue is already becoming the single source: the settings code now derives its association keys from catalogue rows with a non-empty assoc_key. So I drop kRows and loop over core::Catalogue(), skipping rows without an assoc_key and taking the caption from assoc_caption. That keeps the dialog's rows in the same order and set as the file's keys.

kVisibleRows stays at 11. It probably still needs to match the filtered count, so I should check it. A test should confirm that the list shows exactly the catalogue rows that have an association key, in catalogue order, with matching captions and UserRole indexes, and that the check states still reflect Assoc.